Today a GIF import only reports its outcome through the boolean return value and the optional error pointer. The import result never says whether it worked or why it didn't. When an import fails partway, the result can still hold a half-built sheet and counts from the planning stage, and a caller that passes no error pointer loses the reason entirely. The import result should carry the same ok flag and reason that other results in the project now carry. On failure it should come back empty with the reason filled in, and on success it should be marked ok.

At present BuildAnimationFromGif just chains PlanImport and FillProject, each writing straight to the caller's error. ImportGifFile returns Fail(error, …) when reading the file, planning or writing the PNG fails, and passes error straight to FillProject for the last stage. None of these paths touches result. So after a late failure, such as the PNG write or FillProject, result still holds the sheet, frame count and pattern size from PlanImport. With strGifImportResult now deriving from strResult, it has ok and reason fields that nothing sets yet.

I'll add a small helper next to Fail in the anonymous namespace. It resets result to {}, stores the reason, and forwards to Fail so error still gets the message. This is the same shape as the local lambda in BuildPatternSheet. PlanImport sets result.ok = true at its end. That is enough, because FillProject takes result as const, and any later failure wipes ok through the reset. I'm choosing a full reset over just setting reason so a failed result never carries a stale sheet. Inside both entry points I collect the reason in a local strMessage rather than passing the caller's error down. That way the reason reaches result even when error is null, which the old direct chain could not do.

ImportGifFile starts by clearing result, because a failed file read happens before PlanImport ever runs. Without the reset, an earlier import's data could survive. FillProject's reason is not wrapped with the path, which keeps the old behaviour. Callers that read the import result may need a look to see whether they can use ok and reason now. Tests should check the following. A successful import has ok true and no reason. An unreadable file, a bad GIF and an unwritable sheet path each give ok false, a null sheet, zero frames, and a reason equal to the error text. The reason is also filled when error is nullptr.